Two things go wrong when a book is read. A small archive can name the same page thousands of times and unpack to an enormous text that is read in full, and nothing caps the total text of a book. Error messages shown in Russian also carry English wording: the details about why a file is not a book, and libxml2's raw messages about bad XML. The wanted outcome is that an oversized book is refused with a clear message giving the limit, and that Russian users see messages wholly in Russian. The English original stays available where it helps a report.

Today readBook builds a BookText straight over the caller's sink and hands it to the format reader. Every piece of text passes through unchecked. The only size guard I know of is kMaxMemberBytes, which applies to one archive member, and a repeated spine or similar trick gets past it because each member stays small. The text reaching the sink can grow without bound, and the reader goes on until the book ends.

I want one cap that holds for every format, so I'll put it where all text already passes: a small LimitedSink that wraps the caller's sink. It forwards chapters as they are and adds up the size of each text piece. Once the total goes over kMaxTextBytes it sets a flag and returns false, which should stop the reading. The piece that goes over is not forwarded. Putting a check in each reader would cover less and repeat itself. The EPUB reader can still refuse early from declared sizes, and that is a separate step. After the switch, if no other failure was recorded and the limit was hit, I report Problem::TextTooLarge with size set to the total counted. Another failure takes precedence. The total is only "at least" the real size because reading stopped. The message gives the limit in MB, and gives the size only when it is over the limit. That keeps the EPUB early refusal, which passes a declared size, reading sensibly too.

For the language problem, BookError.detail is English by design, but some details are the program's own sentences, not the library's. I'll add detailRu and fill it where this file makes such a sentence: the zip archive with no .fb2, and plain text that is neither FB2 nor EPUB. In errorText I pick ownDetail, which is the English detail or detailRu converted through text::fromUtf8Lossy, and libraryDetail, which is the English detail or nothing. The damaged-archive case shows only libraryDetail, so Russian users no longer see a library's English. NotABook shows ownDetail. The Russian detail comes through text::fromUtf8Lossy, while the other Russian words go through w1251.

XML errors need more care. I'll carry libxml2's code and a blank flag from XmlStream into xmlCode and xmlEmpty at both FB2 error points here and in the EPUB reader. When xmlCode is zero the detail is our own, so ownDetail applies. For InvalidXml with a code, I'll map an empty document or a too-large part into plain words in both languages, and English also gets the original message in parentheses. Any other InvalidXml code prints the raw message in English, and in Russian a generic "XML составлен неверно". EntityExpansion and other coded errors show the detail only in English. XmlStream::isEmptyDocument and isTooLarge probably need adding next to isEntityLoop, and the blank field on the XML error needs a look.

Other work goes with this. kMaxTextBytes and the new BookError fields belong in the header, and the EPUB helper problem() gains a detailRu argument for its container and package messages. Any other place that builds a NotABook detail should probably get a Russian twin as well.

Tests should pin these down. A book whose text passes kMaxTextBytes yields TextTooLarge, stops early, and its English message mentions the MB limit. A book under the limit reads normally. The no-.fb2 archive message in Russian carries the Russian detail and no English. An empty FB2 file reports "файл пуст" / "the file is empty". A malformed FB2 in Russian shows the generic phrase without libxml2's text, and in English shows the original.